The source formatting is inconsistent. One-line function bodies sit on the same line as the signature, and some lines run past the column limit the rest of the code keeps to. We want the whole codebase reformatted to one consistent style so that diffs and reviews stay readable. No behaviour should change.

In this file the three Field overloads (string, int and bool) each put their whole body on the signature line. In RunTags, the ternary that picks between "file not found" and "not an audio file this program handles" goes past the line width the rest of the file respects. Other files have the same pattern: short helpers such as Utf8, IsLoadableFile, PadNumber and the HeldFile constructor and destructor, plus long concatenations and parameter lists. The cause is probably a formatter configuration that allows short functions on a single line and a line limit that is not applied everywhere.

This is formatting only. Every body moves onto its own line, and long expressions break at the ternary colon, aligned under the question mark, or at the concatenation operator, aligned under the operand. No tokens change, so behaviour, error strings and JSON output all stay the same. I'd rather run the formatter across every file than hand-edit this one, because hand edits drift again. One include order gets sorted along the way. The existing tests should pass unchanged, and the real check is that a second formatter pass yields nothing.